A brush today records what it is through scattered level-wide bookkeeping. Its kind sits on the mesh, shell boxes are known only by being the last N brushes, and slab detail is a level-wide flag. Whether a brush is a shell box, water or detail should be readable from the brush itself, so that code walking brushes does not depend on their order in the list.

At present the role-face helpers read `Brush.Kind` straight off the mesh. `ForEachRoleFace` skips shell boxes by stopping at `Brushes.Count() - ShellBoxes`, which assumes the sealing step appended them last and that no one adds brushes afterwards. That is fragile. The sealer also sets `DetailSlabs` for the whole level instead of marking the slabs it made detail. I'm moving this into a per-brush record held in `T3DMesh::Brush`, which carries a kind, something pointer-like and a detail flag. Water volumes now set it as `{WaterVolume, nullptr, true}`, shell boxes get `ShellBox`, and the sealer marks each slab with `Detail = true`.

In this file, `RoleFaces` switches to `Brush.Brush.Kind`. `ForEachRoleFace` loops over every brush and skips those whose kind is `ShellBox`, which makes it independent of position in the list. Other readers of `ShellBoxes` or `DetailSlabs`, such as the writer, probably still need a look, since those fields go away. A test should check that role faces never include a shell box's surfaces, even when a shell box is not at the end of the list, and that water and drawn-adjoin brushes still yield their extra faces.